The UI tests wait on conditions with time limits picked call by call, such as 10, 20 or 60 seconds. Under a heavy machine load, correct runs hit these limits and fail. The tests should fail on timing only when a wait is truly hung, and every wait should follow that one rule.

In this firmware page test, the update banner check calls waitUntil with an explicit 20000 ms twice. It waits once for the banner's visibility to match the case and once for the server to have seen the expected number of requests. Elsewhere, waitUntil defaults to 10000, and other waits pass 20000 or 60000. A fixture comment records that a flow taking about a second alone has taken over 20 s under full load. These limits are guesses, not measured times. Their only real job is to stop a hung test, and a few of them are too tight.

I'm changing waitUntil's default to the shared hung-test bound. That makes each explicit limit here redundant, so I'm dropping both and letting the default apply. This is better than raising the numbers one by one. The label attached to each expectation stays, so a failure still names the case. The scroll view y-position check after the waits is unchanged. Other call sites, including the raw QTest::qWaitFor ones, need the same treatment.